The time-history and multiple-support scripts we generate always use the same ground motion and steps. The record is GMX.txt along X with factor 0.1 and a 0.02 s step. The analysis runs 1000 steps of 0.02 s with 5 % Rayleigh damping. Anyone who wants a different record, direction, scale, step count or damping has to edit the script by hand after every save. These values should come from the analysis settings, and the Tcl and OpenSeesPy scripts should both write them. Numbers must print in a form both languages read back exactly, so 0.1 scaled by 3 prints as 0.3.

Today the transient blocks are built from fixed string tables. kRayleighDampingHead and its Python twin hard-code "set xDamp 0.05;" and "nEigenI = 1". kUniformExcitation opens with the IDloadTag, iGMfile, iGMdirection, iGMfact and dt lines, all literal. Both solver tables, kUniformExcitationSolver and kMultiSupportSolver, end with a literal "analyze 1000 0.02", with the trailing-space variant in the multi-support one. None of this looks at AnalysisSettings. The settings struct now carries gmFile, gmDt, gmFactor, gmDirection, thDt, thSteps and dampingRatio, with defaults equal to the old literals. That means the default output should stay the same, byte for byte.

My plan is to cut the value-bearing lines out of the tables and emit them through out.scriptLine. The loop bodies, the Rayleigh formulas and the solver commands stay in the tables. I could turn whole tables into format strings, but the bulk of those lines has no parameters, and keeping them as tables keeps the Tcl/Python pairing easy to read. The tables also carry odd trailing spaces, such as "set iGMdirection \"%d\"; " and "set dt %s;   ". I copy those into the format strings exactly, so existing golden scripts still match.

Formatting the doubles needs care. printf %g would drop digits, and a plain to_string gives "0.100000". I will route every real through a small transientNumber helper over formatGeneral, which writes the shortest form up to 15 digits. That way 0.1*3 prints as 0.3 rather than 0.30000000000000004, a literal both Tcl and Python parse back the same.

The record name needs quoting. In Tcl it sits inside double quotes as before. For Python I will use pythonString from tcl/python_command.h rather than wrapping the name in single quotes myself, so a path holding a quote or backslash still gives valid Python. The validation side, checkRecordFileName and checkTransientSettings, rejects names the Tcl quoting cannot carry. It also rejects non-positive time steps, negative damping and directions outside 1 to 3, so the writer can trust its input.

The analyze line becomes writeTransientSteps(in, out, template). It writes thSteps and thDt through out.line with the template each caller passes, so the trailing-space difference between the two procedures survives. Multiple-support excitation gets its own writeMultiSupportExcitation so the switch in writeLoadAnalysisBlock stays symmetric with the uniform case. Its displacement records stay fixed to DM1X.txt for now, and only its damping and steps come from settings. The Python side never had an analyze call in these solver tables. That comes from writeFixed, which is probably Tcl-only, so I should check how out.line treats Python before I assume the analyze line appears only in Tcl.

Tests should pin down three things. First, default settings reproduce the previous scripts exactly in both languages. Second, non-default settings show up in each line: the record path in both quotings, the direction, factor, dt, damping, and "analyze N dt" for both procedures. Third, a scaled factor such as 0.1*3 prints as 0.3. The settings-window and name-setter tests for the new fields are covered with the other files.